A beat classification file can name beats that do not exist, for example when the beat file was cut short or the class file is damaged. Today such members load unchecked, so a class points past the end of the beat list. The loader should drop them, note it in the trace log, and keep the old file's bytes before the next save replaces them. Creating a new class when the highest id is already the largest int must fail with an error instead of wrapping round. A classification that has been discarded must not write itself back when destroyed.

Right now readClassRecord reads the m member indices and hands them straight to setBeatIndices. Nothing compares them with the beat list. A negative index, or one at or past the beat count, ends up inside a class, and later code that indexes beats through it reads out of range. A damaged class file is enough to cause this, and so is a beat file that lost its tail. Separately, createNewClass returns createClass(highestId + 1). Once highestId reaches INT_MAX that addition is signed overflow. The destructor always calls save(), even when the owner has decided to throw this classification away.

I want to filter the members while I read them rather than reject the whole record. The rest of the class is still usable, and the study stays consistent. I keep the ones in [0, beatList->getCount()), remove the rest with remove_if and erase, and write a trace line with the class id, the file name, how many members were dropped and the beat count. When beatList is null I treat the count as 0, so every member goes. That is harsh, but it never leaves a dangling index.

Dropping members changes what the next save writes, and the original bytes would be lost. save() already has a path for this: when damaged is set, it copies the current file to name + ".damaged" before replaceContent. I add a membersDropped flag and send it through the same path, then clear both flags after the copy. For ids, I throw a TextError when highestId equals INT_MAX instead of wrapping or reusing an id, which keeps ids unique. In the destructor I return early when the classification has been discarded. The matching event list destructor gets the same guard. Where that flag is set probably still needs a look.

Tests should cover four things. First, a class file whose members include a negative index and one equal to the beat count loads with only the valid members. Second, the next save leaves a .damaged copy holding the old bytes. Third, createNewClass throws once highestId is INT_MAX. Fourth, destroying a discarded classification leaves its file untouched.